The AvLoad tests that re-run themselves in a child process each pass their own full gtest name as a hand-typed string, such as "AvLoad.FirstOpensOnSeveralThreadsWaitForTheLoad". If a test is renamed or copied and the string is not updated, the child runs the wrong test or matches nothing, and the parent can report a pass without the real check ever running. The helper should work out by itself which test is calling it and re-run exactly that test. Callers should only supply what actually varies between tests, such as the extra library search path.

Today passesInChild takes a const char* naming the test and builds "--gtest_filter=" plus that string for the child. The child is launched with QCoreApplication::applicationFilePath() and an environment that sets LYRABOX_AV_LOAD_FILE, and when childFile() is non-empty the test body does the real work. The name is written out by hand in FirstOpensOnSeveralThreadsWaitForTheLoad and again in UnusableLibraryLeavesEveryFileUnreadable. Nothing ties that literal to the TEST macro around it, so a rename or a copy-paste produces a filter that selects the wrong test or no test.

gtest already knows which test is running. testing::UnitTest::GetInstance()->current_test_info() returns it, and test_suite_name() and name() give the two parts. The helper can build "--gtest_filter=%1.%2" from those, and the parameter goes away, leaving only the optional libraryPath. I prefer this to a macro that stringifies the suite and test names. A macro would still have to repeat both names at every call site. The runtime lookup can't drift from the test that is executing. current_test_info() is non-null here because the helper is only called from inside a test body. A plain filter is enough for these non-parameterized tests, and the filter syntax needs no escaping for ordinary identifiers.

Both call sites shrink: one to passesInChild() and the other to passesInChild(libraries.path()). The default argument still works because the remaining parameter is last. No other callers should exist in this file. The comment above the helper needs rewording, since it now runs "the current test" instead of a named one. The key check is that each test still launches itself in the child. Renaming a test should no longer break that pairing, and the child's output should still show the expected test name.